The press-force dialog can show the force curve and check it against a press, and the die and punch checks can already be run from the command line. The dialog itself has no way to check the punch or the shrink-fitted die for the chosen calculation, and there is nothing to print for them. The dialog should get punch and die checks next to the press. It should also produce a printable tools page with the verdicts and a plot of the die stresses. Tool checks can then be documented alongside the press report.

Right now the press report side knows how to turn a calculation into a page with facts, a force plot and ticks, and the tests check that page's text and plots and paint it onto an image. The punch check and the die analysis live in the tools domain and return verdicts through Outcome. Nothing in output builds a page from them. The dialog is getting punch and die tabs alongside the press tab, so printing needs a matching page builder, which I'm putting in an output/ToolsReport header. It takes the calculation, the punch input and both verdicts, keeping it a pure function of data like the press page, not something that reads widgets.

The page should open with a fixed title constant, so tests and printing agree on the wording. It should state plainly whether the punch passes ("Průtlačník vyhoví" or "nevyhoví") and whether the die passes, the latter following the verdict's suitable flag. When the die layout was proposed and not given, the text should say "(návrh)". For the plot I want one chart with four series of radial/tangential stress across the layers. Each layer gets 25 points, with a NaN between layers so the curve breaks at the interface instead of drawing a false line across it. For two layers that makes 51 points with the NaN at index 25, the same count the dialog's die graph uses.

The test builds a backward calculation from the shared fixtures and checks a 40 mm bore at 1500 MPa with one ring of two steels. It asserts the verdicts succeed, then pins the title, both verdict sentences, the proposal marker, the plot and series counts, the 51 points and the NaN gap. Painting the page onto an A4-sized image makes sure the painter copes with NaN points without crashing.